When a snipe's item page fails shortly before its bid, a plain 404 from a proxy or edge server in front of eBay closes the auction as if eBay had said the item does not exist. The snipe then never bids on an auction that is still running. Only eBay's own "page is missing" page should close a snipe. A bare 404 from anything else should count as a failed reading, the same as a 503, and the bid should still go out. I also want an end-to-end test that shows each of these outcomes.

At present, `ItemPageAnswer` replaces the body of every 404 with eBay's missing-page text before the item page reader sees it. That happens whatever the body says and whatever kind of request it is. It is fine for a number the user has just typed in that eBay does not know. During the readings taken before a snipe's bid, though, one 404 from an nginx edge turns a live auction into a missing one. The snipe closes and no bid is posted. A 503 in the same spot is simply a failed reading, and the bid goes ahead.

Dropping the 404 mapping altogether is not enough. A freshly added number that eBay really does not know sometimes comes back as a bare 404, and that answer is what makes the add try both sites. So I keep the mapping only for the narrow case where it is right. That means the request is an `ADD_ITEM`, the record holds nothing of the user's (no snipe bid type, no notes), and it was never read (no currency id, and the end time is null or far). Every other 404 goes to the reader with its real body. eBay's own missing page is then recognised by its text, whatever its status. The unit table in the refresh tests covers each of those record states.

This file gets the end-to-end check. The snipe has `refreshBeforeBid` set to 15 and ends 420 s out. A fault on its `/itm/-/` page runs from 240 s to 50 s before the bid moment, so the outage ends while readings are still being taken before the bid. I run the same scenario three times, each with a fresh harness and item number. First, a bare nginx 404 must lead to one post to `/bfl/confirm` and a won state. Second, a 503 with the same body must give the same result, which shows the two are now handled alike. Third, eBay's missing-page text under a 404 must lead to no post and a closed state.

Each case also asserts that the fault was applied at least 11 times. That proves the outage really covered the pre-bid readings and did not fall outside them. The test waits for the closed bit with a timeout of the end time plus 60 seconds, then settles the harness. It prints `Describe()` if settling fails, so a hang shows what happened.